The Setup and Standard menu entries on the panel do nothing useful yet: they only lead to a "not yet" placeholder. Users need these windows to set the meter's criterion, threshold, exchange rate, response and clock, and to pick a country's exposure standard. The window tests should also cover both.

The panel's window table maps MnuOnes to "Standard" and MnuSetmode to "Setup", and both entries now build the real Standard and Setup windows instead of the notYet placeholder. Now that real Standard and Setup windows are being wired in, the data-driven windows() test only has rows for the windows that already existed, such as Analog and Digital. Each row names the menu action, the window's object name, and the child widgets the opened window must contain. The new windows need the same coverage.

I am adding a Setup row that clicks MnuSetmode and expects the option buttons Opttw0/1, OptCL0..3 and OptER0..3, plus Combo, TimeText1..5, CmdOK, PicSet, Bar, LblStep and Timer1. I am also adding a Standard row that clicks MnuOnes and expects Grid1 and LblStep. Adding rows to the existing table is simpler than writing separate tests, and it checks that the menu opens a real window rather than the placeholder. It also checks that the object names match what the windows create. Those names probably need a check against the new forms, since a typo would fail only this test.